Finding the service processes someone runs by hand in the foreground currently lives in the service-control layer, which bundles the "run" argument check with the /proc scan. Other callers cannot list the processes of a program file. Keep the current results, but make that process lookup general and reusable.

Today ServiceControl declares ForegroundServices(programFile, argument). Its implementation walks /proc and reads each process's exe link, dropping a trailing " (deleted)". It then reads the first argument from cmdline and upper-cases both sides to compare them. That mixes two things: a plain "which processes run this program file" question, which belongs with the other process queries, and the foreground-service policy of matching "run" without regard to letter case. I am moving the scan into the process part of the platform layer as ProcessesOf. It returns each pid together with its first argument, so the caller decides what to match. TSlotLink::ForegroundServices then filters on SameLetters(FirstArgument, "run"), and the local UpperCase helper goes away.

The remaining declaration, ControlForegroundService, stays in the header. Its comment now points to platform/Process.h for finding the process. The dirent, climits and string_view includes leave this file. A test should check three cases. A process whose binary was replaced still matches. An argument "RUN" matches regardless of case. A process with no argument yields "" and is not picked.